The history database stores a day's picks in the order of that day's Tolv files. Today that order (courses ascending, race by race, larger share count first, program codes ascending) lives only inside aggregatePicks. A second reader has to get exactly the same course files without writing the day's files to disk.

At the moment aggregatePicks builds the per-course layout itself, after the stop check. It sorts a.courses by valInt and sorts each record's listed program codes, capped at kMaxListedPrograms. It puts each record into its course's bucket and orders each bucket with exchangeSortOrder on valInt(raceKey + "10") minus shareCount. The new history importer probably needs that same sequence to number its stored picks. If the importer copies this logic, the two could drift, and stored rows would stop matching the files. So I will move the logic into a function that takes the Aggregate and returns the courses, each with its records in order, and aggregatePicks will call it.

The function takes the Aggregate by value because it moves records out and sorts their program codes in place. Records whose course matches no slotted course are dropped, the same as now. Ties stay in the order exchangeSortOrder leaves them, not a stable order. In the same work I will switch aggregateRecords to a shared cut-record view helper; that change is separate from this one. A test should check the course order, race order, larger share count first within a race, sorted program codes, and that records of unslotted courses are left out.